Today an archive can be limited only per entry: each extracted item is capped at its in-memory target size, but nothing bounds what all items of one archive produce together. A small zip or gz bomb whose entries each stay under the per-entry cap can still expand to gigabytes in memory. I want the extraction of one archive to stop with a clear error once its items together pass a sensible budget, while per-entry failures keep their existing message. Real books barely expand, so ordinary files must be unaffected.

Right now T7zStream::Write refuses a write only when the target's own position plus the chunk would pass FMaxSize, throwing E7zEntryTooLarge with kErrEntryTooLarge. T7zInArchive hands each target its FTargetLimit and nothing else. So per-item growth is bounded, but two 600 MiB pages of zeros pass untouched. That is why the old zip test needed a single 1.1 GiB entry to trigger a failure at all.

I'll give the handler a running total and a total limit, and have GetStream attach both to every adapter so each write checks and adds to the shared counter. Keeping it in the stream's Write, next to the existing per-target check, means the failure lands mid-entry and travels through the same error sink, so no new plumbing is needed. I'll write the check as used > limit − size so it can't overflow when the limit is INT64_MAX, the default for "unlimited". The exception class gets an optional text so the two causes can be told apart without a new type that callers would have to catch separately. The caller side sets the budget from the file size, with a floor of a gigabyte and a hundredfold ratio above that, on both the top-level handler and the recursive inner one.

The binding test should pin down the boundary exactly: three 600-byte items pass with a total of 1800 and fail at 1799 with kErrArchiveTooLarge. It should also show that a per-item limit of 599 still reports kErrEntryTooLarge after one target. A total of 1000 should stop on the second target. Counting targets handed out shows where extraction stopped.